The command-line tool's stream code only builds on POSIX systems today. It includes <poll.h> and <unistd.h> directly, calls ::read, ::write and ::poll, uses ssize_t, and refers to EDQUOT unconditionally. On a platform without those headers, such as Windows, or without that errno value, the file does not compile. We want this stream handling (buffered writing, line reading, waiting on non-blocking descriptors, error descriptions) to build on other platforms while behaving the same on POSIX, so the CLI can be shipped beyond Unix-like systems.

Right now the file does three POSIX-specific things. Escritura::Vaciar writes with ::write. LectorLineas::Llenar reads with ::read. When either call fails with EAGAIN or EWOULDBLOCK (the Ocupado check), a local helper Esperar polls the descriptor with POLLOUT or POLLIN, retries on EINTR, and gives up on any other poll error. Both loops keep results in ssize_t. Separately, DescribirError has a case for EDQUOT, which some C runtimes do not define.

I will move the raw I/O behind a small platform header that the project adds alongside this file. It will offer Leer, Escribir and EsperarListo, with a boolean that selects writing versus reading readiness. That way this file holds no OS headers and no poll constants. Return values become long instead of ssize_t, because ssize_t is not portable and long is enough for a single read or write of a buffer. In Vaciar I qualify the call as cli::Escribir so it is clear which function is meant. I keep the retry logic here rather than pushing it into the platform layer: EINTR, Ocupado and then waiting stay in the same shape, so POSIX behaviour does not change. The platform implementation must still set errno the way the existing checks expect, and on non-POSIX systems that needs a look. The EDQUOT case goes inside #if defined(EDQUOT), so platforms without it fall through to the generic branch.

The removed Esperar comment says a fault shows up in the next call. EsperarListo should keep that contract: on a poll failure other than EINTR it returns false, and the caller then records errno as error_. Tests should cover these points. A write to a non-blocking pipe that fills up completes fully once the reader drains it. A non-blocking read waits and then returns the line. EINTR is retried. DescribirError still gives the quota message wherever EDQUOT exists.